The fast path for inflating small payloads accepts damaged streams that zlib rejects. Corrupt data can therefore be read back without any error. Small data should still inflate fast, but it must fail exactly where zlib fails. The benchmark's summary of inflaters in use should stay accurate.

Today inflateWhole reads a small block whole and inflates it with libdeflate, about 2.5 times faster than zlib. It falls back to zlib's streaming only when libdeflate fails or the sizes don't match. The trouble is that libdeflate reads the reserved length codes 286 and 287 as 258, so one flipped bit can still give the right bytes and check while zlib refuses the stream. I'm dropping libdeflate and using ISA-L's stateless inflate with crc_flag set to ISAL_ZLIB for whole buffers. ISA-L is already the streaming choice, so this removes a dependency. I'm not trying to bolt validation onto libdeflate. I also check the header the way zlib does: method 8, a window of at most 32 KB, no preset dictionary, and the check bits. This matters because I'm not sure ISA-L is as strict there.

The result is kept only on ISAL_DECOMP_OK with all input used, all output filled and total_out equal to m_expected. Anything else rewinds to the block's start for zlib. That includes a read shorter than two bytes. The Inflaters comment needs to name ISA-L alone for the fast path, and this benchmark's "inflaters" line needs to say "ISA-L, zlib" now. A test should feed a small stream carrying reserved code 287 and expect failure.